When a table is closed from its editor sheet while still blank, it stays in the design. It should be dropped. Removing a table can also leave its sheet open and still working on an editor that no longer exists. Other places need to read the sheet's comment and group boxes, and closing the sheet should let the owner react.

The comment box also shows the group tail that a script may carry. An untouched box then rewrites the comment when the sheet closes, and it should not.

Today the sheet only exposes the name, SQL, extra and grid controls. CloseSheet takes the names, ends any grid edit, refreshes and hides, and then tells no one. The design view therefore cannot learn that a sheet was closed and cannot drop a table left blank. When a table goes away, the view has no way to tell its sheet to stop touching its editor. I'll give the sheet a close callback, SetOnClosed, which CloseSheet runs after Hide. The view keeps an index-to-sheet map, and after the close event finishes it uses CallAfter to remove the table if IsBlankTable says it is blank. I'll also add Orphan(). It sets a flag that makes CloseSheet return early, sets showing_ so the control handlers stay idle, clears the callback, and hides the sheet before the view destroys it. Accessors for the comment and group boxes let tests and callers reach them.

One edge case is the comment box. It should show CommentWithoutGroup, and TakeNames should only call CommentChanged when the text differs from the stripped comment. Tests should pin down three things: closing a blank table's sheet removes the table, the sheets after it keep their editors under shifted indexes, and an untouched comment survives closing.